When I press Apply or Ok in Preferences, the dialog writes every setting it shows, not only the ones I changed. A profile that had no proxy type, proxy port or language stored ends up with values for all of them. Worse, a main page stored for a private deployment that is now off gets overwritten with the built-in address the field displays. Saving should record only what the user actually changed, and leave everything else as it was stored, or not stored at all.

Today Apply writes the whole form. The end-to-end test relies on that: it waits for the language key, which Apply writes last, and then expects the proxy use type to be stored as 2 even though the user only ticked a couple of boxes. So untouched defaults get stored. Because the main page field shows the built-in address while private deployment is off, any stored custom page is silently replaced by it.

I plan to record what each control shows when the dialog opens: `shownSettings` lists each setting with its shown value and the value to write, and the shown values are kept in `m_savedShown`. On save, only entries whose shown value differs are written. Comparing against the stored settings instead would not work: the main page field never shows the stored value, so it would always look changed. Some entries need care. An empty port field that nobody touches must leave the port absent, which reads as 80. An empty download folder is never written. Turning private deployment on should accept the main page as shown, even if nobody edited it. The dialog's own Ok must also stop reverting switches the menu turned on while it was open.

In the end-to-end test I seed a custom main page with `setClientSetting(Keys::DefaultMainPage, ...)` before the client starts. Start at login is written after every changed setting, so the test now waits for `isAutoStart`. It then checks that quit-on-close is true, that proxy use type, port and language are absent, that the custom page survives, and that Apply still leaves the dialog open.